The stock account module's header still exposes its dataset through a CDS_StockAccount() accessor. Its members carry generic names (source_, grid_, popupMenu_) that say nothing about what they hold. The sibling stock history and transfer detail windows have the same problem. The account window should name its dataset accessor and members after what they hold, so all three windows read consistently and are easier to follow.

TFM_StockAcount hands out the book's dataset through CDS_StockAccount(). It keeps its data source, grid and context menu in source_, grid_ and popupMenu_, which tell a reader nothing about what they refer to. I'm renaming the accessor to accounts() and the members to accountsSource_, accountsGrid_ and accountsMenu_. TFM_StockHistory gets the same treatment in parallel, and TFm_StockTransferDetail gets transfersSource_ and transfersGrid_, so the three windows line up.

The public grid() accessor keeps its name and now returns accountsGrid_. Callers of grid() stay as they are. Any caller of CDS_StockAccount() has to switch to accounts(), and I still need to search the project for those. Every use in the implementation file must follow: the constructor initializer, the grid and column setup, the popup menu wiring, the destructor, showEvent and runEditor. Object names such as "dxDBGrid1" and "PopupMenu1" stay the same, so lookups by name keep working. Behavior is unchanged. A build plus the existing tests that reach the grid or the dataset through the accessors should be enough to confirm that.